The savings screen's tool cards hard-code which tools they clean. The Developer Cleaner card says "Xcode, npm, pip & toolchains" and the AI Space Hub card says "Ollama, MLX & local models", even on systems where Xcode or Apple's MLX have no place. These cards should name only tools that the cleaners actually handle on this machine, the same way the hub's cards already do, so they never promise what the app cannot clean.

Right now `toolCards()` returns three fixed shortcuts, and their descriptions are literal strings. The hub side already has promises for developer and privacy registered on `ToolRegistry`, built from the rows that have a place on this system. The savings cards ignore all of that, so they can drift from the real catalogue and name tools from the other platform. I don't want a second hand-kept list here. I'll ask `ToolRegistry::shared().promise(section, 2)` for each card and keep the literal text only as a fallback when nothing is registered. The fallbacks themselves get rewritten to generic wording ("Package manager & toolchain caches", "Local models") so they name no specific tool. Smart scan has no promise, so it keeps its own text.

The AI hub needs a promise too. I'll pull the filter already in `headlineTools`, which drops macOS applications and caps the count, into a shared helper, and add `AIAppsEngine::promise`, which clamps the count to at least 1 and ends in " & local models". Then I register it beside developer's. The existing test that pins the developer description has to change to check the section instead. A new test should confirm that each card equals its engine's two-name promise and never mentions Xcode, MLX, DiffusionBee or CocoaPods.